The GeoClueSession class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one condition in the location-reading code runs past the column limit. It should be brought in line so the formatter and style checks stop flagging it, with no change in behaviour.

GeoClueSession writes its public and private specifiers at column zero. The style the rest of the code probably follows, likely enforced by a clang-format config, indents access specifiers by two spaces. The null-and-type check on the Latitude and Longitude variants also puts three conditions on one line, which goes over the limit. That check rejects the location if either variant is missing or is not a double, and returns std::nullopt in that case. I am only rewrapping it: each double-type test goes on its own continuation line, and the logic and order of evaluation stay exactly as they are.

I will not rename anything or restructure the method, because any semantic edit would hide inside what should be a whitespace-only cleanup. Other files in the same situation probably need the same treatment, and I should check them. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.